Pressing Esc during a batch download from a gauge that has gone silent does not end it promptly. With a real link's time-out and retry settings, the stacked repeats can keep the download running for minutes. Cancelling should end the wait within a second. It should leave no file for the batch that was cut short, start no further batches and list them as not downloaded, and show no reading error. Separately, the download tests judge the written batch files against the gauge's own bytes, decoded by the same code under test, so a decoding fault would go unnoticed.

The download tests check every written batch with ExpectBatchEqualsGauge. It takes the simulator model's raw reading file for each series and works out the record size from whether the batch has time stamps, 7 bytes or 3. It unpacks each packed reading with UnpackGaugeReading and compares value, flags and calibration number with what TBatchObject reads back. The download decodes readings with that same unpacking, so the check is circular. A wrong mantissa, a lost calibration number or a misread total would be reproduced on both sides and the test would still pass.

I want the expected readings to come from the scenario file the simulator is built from, written in that file's own numbers. I will parse its tree recursively, joining directory names with a backslash, into a map from gauge path to the list of series. Each series has a number and a calibration, which defaults to 1. Its readings come in one of three forms. Listed readings may be null, meaning no value. Generated readings have a count, a mean and a spread. A total has a sumOf list of layers. The fixture loads this map once, next to the simulator it starts.

Each form needs its own check. Listed readings are compared within the gauge's 15-bit mantissa, that is |expected|/16384 plus a tiny epsilon, and must carry rfCounted and the right calibration number. A null reading must come back as NaN and not be flagged as counted. A total is compared with the sum of the downloaded layers at each index, after asserting that every layer has the same length. Generated readings cannot be predicted exactly, so I check their count and a range around the mean. Twelve uniform numbers less six stay within six spreads, and I add 0.05 of slack for packing. One subtlety: when a batch has more than one series, series 0 is the total of the layers and carries calibration number 0. The series count must equal the scenario's count, with a floor of one. In the full-gauge test I also assert that at least six files came down and that every one has a scenario entry. A path mismatch then shows up as a failure rather than an empty comparison.

The cancel behaviour itself lives outside this file. From what changes alongside it, the download loop stops on the explorer's Cancelled flag. A batch cut short discards its changes and is recorded as incomplete. The reading error is suppressed when cancelled. The item and Resynchronise honour a cancel check during waits, retries and pauses. How the explorer's Cancel reaches the item's check still needs a look. I will test it from the download side rather than rely only on the lower-level tests.

The new test uses the compact-gauge scenario with a 1000 ms receive time-out and two retries. It adds the fault mute=FFR:6 so the gauge goes silent partway through. An idle hook processes events and presses Cancel once 300 ms have passed since the last receive, then starts a timer. The download must end less than 1000 ms after the cancel, which is less than one time-out, so neither a retry nor a resync can have run. It must not be complete. Batch 02 must be the only incomplete element and must leave no Batch 02.dv7. Batch 04 and Batch 07 must be listed as not downloaded. Only Batch 01 may be written, and it must match its scenario readings. No reading error message may appear.

The link-closing test also moves to the scenario check for its two complete batches. Its partial-file length check still reads the model directly. That is fine there, because it compares counts, not decoded values.